The meters row-render test only writes out an image for a person to look at. It then ends with SUCCEED(), so it passes whatever the meter draws. If the bar height stops tracking the level, for example if quiet levels light the bar or louder levels do not rise, nothing fails until someone happens to look at the PNG. I want the test to check that the bar rises with level, stays empty at and below -60 dB, and is full at +6 dB.

Today RenderARowOfLevels paints each meter twice so its colour settles. It draws the second paint into a row image at an offset of (meterWidth + gap) per level, saves the row to widgets/meters-row.png and calls SUCCEED(). There is no assertion at all. The levels are already sorted from -100 dB up to +6 dB, so the row is a natural place to also check that the bars are monotonic. The bar is drawn opaque and the veil above it is not, so I can find the bar top by scanning the centre column from the top for the first pixel whose alpha is 0xff. A column with no opaque pixel gives meterHeight, which is an empty bar. I'd rather key on alpha than on colour, because the colour depends on the gradient stops and the fixed-colour mode.

I keep the second painted image in a local so the same image gets both measured and drawn into the row. For levels at or below -60 dB, which here means -100 and -60, the top must equal meterHeight. Every louder level must have a top strictly smaller than the previous one. previousTop starts at meterHeight + 1 so the first level can't trip the strict check. After the loop the last top, at +6 dB, must be 0, meaning the meter is full. Each failure message carries the dB value. The comment above the test should now say it checks the bars as well as rendering them, and SUCCEED() goes away because there are real expectations now.